An upload or batch nested thousands of levels deep, only a few hundred bytes once compressed, can exhaust a worker's stack and end the collector. The collector should refuse such bodies with a clear reason, just as it refuses malformed JSON, and keep running.

Today readUpload and readBatch hand the inflated text straight to nlohmann::ordered_json::parse with no callback and exceptions off, then check only is_discarded and the top-level kind. Parsing itself does not recurse, so deep input parses fine. The trouble comes afterwards: the record copies and writes each value once per nesting level, and ten thousand or so brackets overflow the stack. Gzip makes this cheap to send, and the inflate cap does not help, because a few hundred compressed bytes inflate to a body well under it. I want one shared helper next to gunzip that takes the reason string and a "not JSON" message. It uses parse's callback to watch the depth and rejects anything past a fixed limit, well beyond any real upload. Putting the check in parse means a deep value never gets built. A pass over the finished tree would itself recurse.

The callback has to latch once the limit is passed and keep returning false. The helper reports the depth reason ahead of the generic not-JSON reason, because a discarded parse could come from either. Both callers keep their own object or array check afterwards. Tests should cover one body nested 100,000 deep for each path: an upload through gunzip, and a batch through the rc4,gzip encoding. Each must come back refused and not crash.